Several refusal boxes in the lidar settings windows still come up in English when another language is loaded. The default texts for equal ports and a partial lidar address, and the lidar, destination and NTP address messages, are never picked up for the translation catalogues. Even when marked, they would be looked up only under the concrete window's class, not under the shared base where they live. I want every one of these boxes translated, whichever window shows it. The network, gateway and mask handling that most families share should also behave the same in each window, and keep doing so as families are added.

Right now `SettingsWindowBase::text` translates with `metaObject()->className()`, so the lookup context is always the concrete window, such as InteractionMuchSet_NV. The defaults in `WriteRules` (`samePortsText`, `partialLidarAddressText`) are plain string literals. So are the address messages that `readNetworkSettings` passes to `readAddress`. lupdate never extracts them. If I mark them in the base, they land under the context "SettingsWindowBase", which a lookup by the derived class name will miss. I'll mark the struct defaults with `QT_TRANSLATE_NOOP("SettingsWindowBase", …)`, since a member initialiser has no `tr` context of its own. I'll mark the literals in the base's methods with `QT_TR_NOOP`. The NV window's overrides get `QT_TR_NOOP` under its own class. Then `text` goes through `classText`, which probably tries the window's own context first and then its bases', so both kinds resolve. The header comment on `text` should say so. I still need to look at `classText` to confirm it actually walks the superclass chain.

Separately, the NV, TQ and link (WD64S1/RK128x1) paths each copy the same block. It shows the network, gateway and mask. On write, it reads gateway and mask through `readGatewayAndMask` and sets the network; the TQ and link paths also take the MAC from the field. I'll lift that into `showLanSettings` and `readLanSettings` on a shared `LanSettings`. `TqCommonSettings` then derives from it instead of repeating its fields. `showLinkSettings` and `readLinkSettings` build on the new pair. I'd rather have one helper that returns false after a refusal box than keep three copies that can drift apart. The NV window never wrote a MAC before. After `readLanSettings`, it resets `mac` so the lidar keeps its own, which preserves its old behaviour. In the TQ read, `itemHz` moves after the LAN read. That only matters on a refusal, when the result is dropped anyway.

`resetLayout` is pure virtual, yet the two windows shown just return `ResetLayout::WD64S1`. I'll make that the base default and drop those overrides. The RK16 and RK64 windows must keep naming their own layouts, and I need to check that they really do override it, since a missing override would now compile silently.

Tests should check several things. With a translation loaded, the equal-ports and partial-address refusals should appear translated in both a base-default window and the NV window with its own texts. An NV write should leave the device's MAC bytes untouched. TQ and link writes should still carry the typed MAC, or keep the device's when the field holds no MAC. A bad gateway or mask should still stop the write with a box. A factory reset from the windows that lost their override should still use the WD64S1 layout.